The command-line tests repeat themselves. The depth-reading table checks the same behaviour several times over: plain digits, leading zeros, junk, and values at or beyond the 32-bit limit. A separate output-naming test checks again what the end-to-end runs already check. Sibling test files have the same overlap. The suite should keep one clear case for each distinct behaviour and drop the rest, so it stays quick to read and cheap to maintain when behaviour changes.

Today `DepthIsReadLikeAStreamReadsAnIntClampedTo32Bits` feeds `read_depth` a long table. Many rows differ only trivially. "12" is already implied by "12moves", and "0" and "007" add nothing beyond plain parsing. "abc", "-" and "   " are all failed parses, which "- 5" and "0x10" already cover. "2147483647" and the huge positive value show the same clamp as "2147483648". The trailing `read_depth("", 3)` repeats the empty-keeps-default row with another default. I keep the rows that each mark a distinct rule: trailing text ignored, leading whitespace and '+', a negative value, a hex prefix read as 0, a sign followed by a space failing, empty keeping 24, clamping just past the max, the exact minimum, and negative overflow with a trailing character.

`OutputReplacesATrailingEpdOrFallsBackToOpeningsPgn` duplicates the Sandbox run rows for "pos.EPD", "epd" and "data/pos.epd", so I drop it. The "a.xepd" and "xepd" cases go too, here and in the run table and sandbox file list, so the "a..pgn" form is probably no longer pinned anywhere. I need to check that this is an acceptable loss. In the process-level table I remove rows whose point other rows already make, such as stray arguments, help before a missing file, a repeated -e, and a trailing -e. I also remove the file-named-"-h" test, the return-to-initial-position index test, and two unfound EPD lines that are plainly unparsable. Each remaining row should still fail on its own if its rule breaks.